Pasting a very large text, around a megabyte, into the search box hangs the program. Building the full-text query from the search expression, and working out which words to highlight in results, takes from tens of seconds to over a minute on such input. Quote runs, quoted phrases, long chains of prefixes, and long runs of connecting words like "a", "u", "nebo" and "or" are all affected. Parsing should finish quickly on input of any length, and the query and highlighted words should stay exactly what they are today.

The search expression code handles long input by cutting text off the front of a copy, again and again. `ConvertWords` trims the run, finds the next space, takes the word to its left, and then removes everything up to that space from `rest`. Each removal shifts the rest of the string, so a run of many words costs quadratic time. `collapseAll` does the same kind of work. It searches again from the start with `indexOf` and removes `count` characters at each hit until no occurrence is left. That is quadratic as well, and worse when removals keep creating new matches. With half a million words, either one dominates the running time.

For `convertWords` I'll walk a `QStringView` with a moving `begin` index. Words become slices instead of copies. The converted operator is a view onto a literal, so nothing is allocated per word. `collapseAll` is harder, because its behaviour is defined by repetition: a removal can make a new occurrence that must also be removed. Calling `indexOf` from the last hit would miss those cascades. Instead I'll treat the kept text as a stack. I push each character and cut the pattern whenever the end of the stack completes it. This is correct only because every pattern begins and ends with a space that stays, so a cut never completes another occurrence behind it. I'll write that condition into the comment. `trimChars` and `CharacterCount` can take views too, which avoids more copies.

The outputs must stay exactly as they are now, so the new tests state the current results at megabyte size. A megabyte of quotes gives empty phrases, and one extra quote is unmatched and closed at the end. Repeated quoted Czech phrases must keep their diacritics. Joined `a*` forms a single term. Separated `a*` words are all too short and are dropped, but the highlight still marks the last one. In a long chain, only the first "u" becomes proximity and the others stay `U` in the text. "nebo or" repeated highlights only the real words.

Each test runs `BuildQuery` and `highlight` on the large input. Their value is both in finishing quickly and in the exact strings they expect.